The application object exposes its main and preferences windows as public raw pointers plus a separate owning pointer for the main window. Callers can read stale pointers, and a window may be freed while it is still inside its own close. The application should own both windows safely, hand them out only as shared ownership, and let go of a replaced main window only after its close has finished.

Today App keeps MainWindowOwner as a shared_ptr alongside mWin, a raw pointer into it. mPrefsWin is a raw pointer that the preferences window's close step has to empty. ShowPrefs makes a shared_ptr locally, stores .get(), and then checks mPrefsWin again before Show because a missing button picture can quit the application mid-open. Tests and the app code all reach into these public fields. If the owner is reset while the window is inside its own close, the object is destroyed under its own feet, and nothing keeps the raw pointers in step. I want one shared_ptr member, mWin, behind MainWin()/SetMainWin(). SetMainWin swaps in the new window and passes the old one to fw::ReleaseLater, so it dies on a later turn of the event loop. For preferences, fw::SingleWindow<PrefsWindow> (from Window.h) already covers the "existing or make one" pattern, so PrefsWin() can return Existing().

Edge cases: after a refused launch the close step does nothing, so the closed window stays held. A closed preferences window must not show again. Both members become private. Callers change to match: PrefsWinPosition, Close, DisplayLost and the tests. A test should pin down that a window replaced with nullptr is really freed after fw::ReleasePending, and that a save still pending when it goes writes no catalog.